The INI writer carries its own copy of the atomic-save logic: a temporary file, a retried write loop, fsync, then rename. Other parts of the program also need to save files atomically. One shared routine should do this so every save behaves the same. The INI output itself must not change: CRLF line endings, and the file fully replaced or left as it was.

Today WriteIniAtomically joins the lines with "\r\n". It then opens path + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and writes in a loop that retries on EINTR and fails on a zero or negative write. After that it runs fsync, close and std::rename, and removes the temp file on any failure. None of this is specific to INI files, and it pulls fcntl.h, unistd.h and cerrno into this file.

I will have WriteIniAtomically build the same text and pass it as a byte span to WriteFileAtomically from app/files.h. Then the POSIX includes and cerrno can go. The shared helper has to keep everything the removed code did: the EINTR retry, fsync before rename, keeping close errors, and cleaning up the temp file. I still need to check whether it uses the same ".tmp" name and 0644 mode. It should also accept data.size() of zero, since an empty IniFile still has to produce an empty file. A test should round-trip an IniFile and check for exact CRLF bytes. It should also check that no ".tmp" file is left behind after a failed write, for example into a directory that does not exist.